On a first run the main window opens too small: the image browser page cuts off the preview pane, the image's name beneath it, or part of the conversion options panel. The opened folder's selection can also end up scrolled out of the tree once the window manager settles the frame's size. Opening a FIFO or a binary file as XPM for editing can hang the program, or lose the file when it is saved. Message boxes appear unparented. The window should open large enough to show everything, keep the selected folder visible, and edit only real XPM text.

Today the workspace builds the browser and the options panel but cannot say how much room they need. Whoever sizes the frame on a first run has no figure to start from, so the preview pane or the options panel may not fit. I want the workspace to report its full view size, and I can work it out from parts the browser already has. The preview window's DetermineRegions gives the total region needed for the picture and its name. The browser's sash position, sash size and border size give the width of the tree beside it. I place the options panel's best size below that, taking the wider of the two widths. Then m_notebook->CalcSizeFromPage turns the page size into the notebook's size, which fills the workspace.

One catch is that controls report best sizes from before they were realized, and those can be too small. So before asking for the panel's best size I call InvalidateBestSize on each child and on the panel. The header comment should say the figure is only right once the controls are realized. The frame probably calls this after the frame is created. That code still needs a look.

The tree has a related problem. ShowSelectionInTree scrolls the selection into view once. The window manager, though, decides the frame's final size only after the frame is shown, and the tree's later resize can push the selected pictures folder out of view. Scrolling again on a timer would be guesswork. Instead I bind wxEVT_SIZE on the tree and, while following is still on, use CallAfter to run ShowSelectionInTree after the tree has adjusted its scrollbars. Following must stop as soon as the user works in the tree, otherwise the view would jump away from where they scrolled. I bind mouse button downs, the wheel and key downs to clear m_followTreeSelection. I do not use plain scroll events, because the toolkit sends those for its own adjustments. Only a thumb release is surely the user's. ShowSelectionInTree can then become private, with the new handlers beside it.

StartEditingXPM currently hands the path straight to the text editor's LoadFile. A FIFO blocks that read forever. A binary file gets loaded as garbled text and then written back by SaveXPM, which destroys the original. I read through tvReadXPMText first. If it refuses the file, I call FinishEditingXPM so the editor is left empty and disabled, and I return without remembering the filename. Otherwise I set the text with ChangeValue, which also does not fire a text-change event that could mark the image as modified.

The local ShowMessage helper uses wxMessageBox with no parent. I replace it with the shared apShowMessage, passing this where the workspace is clearly the context: convert, copy, save and the conversion failures. In CheckSize and Load I pass nullptr for now. Whether those should be parented too still needs a look. The wxMessageBox include then goes away, and the std::max call needs algorithm.

Tests should pin down the following. After a first-run OnInit, each window from the browser up to the frame lies inside its parent, the preview's client area covers the total region from DetermineRegions, and the options panel is at least as tall as its best height. The tree should show the pictures folder whether it comes from user-dirs.dirs, from the environment, or from neither. Editing a non-XPM file should leave the editor disabled.